The document summary and the detail summary each carry their own copy of the same loop. It walks the listed documents series by series and year by year, locks the archive, opens the header file, checks record bounds and reads each header. Both files also define their own series-letter helper, and several windows define an identical push-button helper. Any fix to the walk or to those helpers has to be made in several places, and the copies can drift apart. There should be one shared version of each, with no change in behaviour.

Today `DocumentSummary::Fill` runs its own nested loop. For each letter in `m_parameters.seriesLetters` it clamps the letter to a series index and sets the current series. For each year from `firstYear` to `lastYear` it sets `CurrentDocumentYear`. It skips the year if `LockDocumentArchive` fails, and otherwise opens the "TST" header file. It keeps list entries whose year and series match and whose `HeaderRecord` lies in [0, count), then reads that header record. After that it applies `PassesFilters`, notes zero tax and fills a row. The detail summary already has the same traversal in a file-local template, `ForEachListedHeader`, which takes the request. I am moving that template somewhere both can reach. Its signature becomes the list, first and last year, and series letters, not the request struct, because `DocumentSummary` has no `DetailSummaryRequest`. `SeriesIndexOfLetter` goes with it, so both local copies can be dropped.

Row order must stay series first, then year. That ordering is why the detail summary's comment insists on it. Entries whose lock fails, whose file is missing, whose record is out of range or whose read fails must still be skipped silently. The visitor in `Fill` gets the entry and reads `CurrentDocumentHeader` as a global, as before. `CurrentDocumentNumber` is still reset to 0 afterwards. The detail summary's two call sites have to change to pass the four arguments. Where the shared template lives still needs checking, and so do the includes each caller needs.

The duplicated `NewButton` helpers in three window files move into the shared summary widgets source, which now includes `QPushButton`. The header needs a declaration. A test should check that the summary produces the same rows, in the same series and year order, over multiple series and years. It should also cover a missing header file and out-of-range record indices.